When a user runs the tool's `ls` with a wildcard at the root of the card, such as `\*.xml`, only files directly in the root should match. Files in subdirectories like `\tax\return.xml` should not be listed. This matches what mtools users expect, and the expectation needs to be pinned down by the image tests.

The table in ToolOnImages.FileCommandsAsMtoolsUsersExpectThem already shows `\*.*` listing the root and the files of `\tax`, which looks like directory recursion on a bare listing. Against that, `\tax\*.txt` fails with "no file on the card matches". What is not pinned down is whether a root pattern with an extension matches only the root, or also matches files deeper down, such as `\tax\return.xml`. If the matcher walks recursively for the root, `\*.xml` would wrongly list `\tax\return.xml`. The root holds only `notes.txt` besides `\tax`, so the correct result is no match.

I want a case that fails if the pattern is applied across subdirectories. Running `ls \*.xml` should exit 1, print nothing to stdout, and give the error "no file on the card matches '\*.xml'". The error must quote the pattern verbatim. I'll add a comment saying the case is there so the files of `\tax` are not picked up. If the case fails, the matching code in the tool probably needs a look so that it limits wildcard matching to the named directory.